The RQX2 measurement receive gets stuck when the surveyor restarts the send on the instrument before the file is finished. A second handshake request is ignored, so the instrument waits forever. After a damaged record, bytes that arrived with it are thrown away, including a restart request that came in the same read. After the line falls silent mid-file, nothing prepares the receive for a fresh start. A restart should be answered like the first request, and the file should then be taken again from its header, each row listed once. A file already complete must not be restarted.

Today `handle` passes every handshake frame straight to `AnswerRqx2Handshake`. The existing test shows that a second request after the first answer produces no actions, so the answer probably depends on `HandshakeAnswered` still being zero. The only place that resets it is `reject`, after a damaged record. `reject` also calls `clearInput`, which discards whatever followed the damaged bytes in the port buffer. Silence has no handling specific to measurement receiving, so an interrupted transfer keeps its half-built state.

The cause is that a restart is treated as a duplicate. From the instrument's side, the surveyor started the send over, and it waits for the handshake answer before sending the header again. I want a small request step in front of the answer. If the handshake has already been answered and the file is not yet complete, it resets `HandshakeAnswered` and calls `startOver`, then answers as usual. Emptying the list can be left to the header, which already emits `clearRows`, so the restarted file lands in the list once. I considered answering every request unconditionally, but after the last record the transfer is done. A late request must stay unanswered there, so the `m_complete` guard is needed.

Silence is the other path. When the line stops mid-record, `silence()` should do the same reset and put back the waiting-for-handshake text on Label4 ahead of the base class's interruption message. The next request is then answered and the partial frame is forgotten.

For damaged records I drop `clearInput` from `reject`. Until the restart request arrives nothing is taken anyway, so keeping the trailing bytes costs nothing. If the instrument's request is already in the buffer, clearing it would lose the one thing we wait for. The damaged-record test should feed the damaged bytes, a station record and a request as one piece. It should expect the waiting text, the damage message and the full answer, and no rows. I also add a header one byte short to the damaged cases beside the existing one byte too many.

An edge case worth pinning is a header whose file name ends in "J". Its last two bytes are J CR, the request's bytes. The frame detection elsewhere now accepts only the request's own J CR, so a header like F000J must be taken as a header. That should hold whether it arrives whole or one byte at a time.

The tests should pin these points. A second request before the header gets the same answer. A request after the final record gets nothing. Restarts are covered after a whole record, in the middle of a record, and after silence in the middle of a record, where `midFrame()` is true and `silence()` yields the waiting text and the interruption message. In each restart case the header again clears the rows and sets the file name. The acknowledgement for the backsight shows it counted as the second record, and the list ends with exactly the station row and the backsight row. I pull the repeated answer and the header's file-name line into shared constants so these expectations stay readable.